Export enumerates each registry value by name and then queries its data in a separate call, which costs two round trips per value. It should read name, type and data together. A value that export skips, such as a preserved one, must still be skipped whatever the size of its data; today a large skipped value is never queried. The fake registry used by tests needs to behave like the real one, and its tests should cover the combined read.

Today write_values calls registry::enum_value for each index to get the name, then calls query_value for the data. I want one RegEnumValueW call that also fills type and data. That call fails with error_more_data when either the name or the data overflows, and in that case the name is unreliable. A value with large data that is_preserved_value would have skipped (LocalAddress, for example) could then abort the export. So on error_more_data I enumerate again by name alone and fall back to query_value only when the value is actually written. A written value that is too big then still fails on its own query, as it does now. I considered growing the buffer instead, but the fallback keeps the existing limits.

The fake registry needs the same function. I'm factoring the index and name-buffer checks out of its enum_value so both entry points share them, and adding a data-size check that returns error_more_data.

In the registry tests I want to pin down three things. A name that exactly fills the buffer, with no room for the terminator, gives error_more_data. Data larger than the buffer does too. The end of the list gives error_no_more_items. I also want a success test that checks name, type and data, including an empty reg_none value whose size is 0. An export test should confirm that a preserved value of about 2000 bytes is left out while its neighbour is written.